The screenshot tool for the README captures only the main window after "Dati Esempio" and "Calcola", and the waveform window with the pointer on the iL trace. The waveform window's context menu now also opens a start-up window about the shown run, and the README has no picture of it. The tool should also capture that window as a user would open it, after the waveform shot. Runs in English should write every image under a name ending in "-en", so that the English shots no longer overwrite the Italian ones in the same output directory.

Today the tool drives the main window through a chain of single-shot timers. It clicks Command3 and Command1, then saves form1.png, clicks Command2, moves the waveform window to the origin and sends a mouse move onto the plot. After 500 ms it saves form2.png and quits. Both file names are built as directory plus a fixed name. The language argument only chooses the interface language, so an English run writes to the same paths as an Italian one.

First I add a small lambda, path(name), that builds directory + '/' + name and appends "-en.png" in English or ".png" otherwise. Both existing saves then go through it. For the new shot I reuse the waveform window's own entry point rather than building a StartupWindow by hand. I call form2->StartupAction()->trigger(), which opens the window exactly as the menu would, then ask form2->OpenStartupWindow() for the result. That means including QAction and ui/StartupWindow.h. The action is enabled only while a completed run is shown. By this point Calcola has finished and Command2 has opened the waveform window, so the run should be there. Still, OpenStartupWindow() can return null, and dereferencing that would crash. This probably needs a null check that sets the status to 1.

The new window gets moved to (0, 0) like the others. It is captured after a 700 ms delay so it has time to show and lay out its table. Only then does the application quit. The status stays 1 if any save fails. The header comment should describe the third shot and the "-en" naming. To verify, I will run tools/screenshots.sh in both languages and check that form1, form2 and startup images appear in both the plain and the "-en" forms.